Existence and size checks on files are scattered. Some code asks one helper, some calls the shell path API directly, and the downloader keeps its own private size reader with an out-parameter. I want one shared place for these basic file-system queries, used the same way everywhere, including the loader hand-over code. Then the checks behave alike across the updater and can be maintained in one spot.

In installNewLoader the hand-over code asks fileExists four times before acting. It deletes a leftover previousFetchedLoader, moves fetchedLoader aside, deletes a stale retiredUpdater, and renames installedUpdater out of the way. The downloader makes the same kind of check through PathFileExistsW and fileExists, and it also keeps a local fileSize that reports success through a bool reference. I am moving these queries to the shared file-system header, with one existence check and a size read that returns an optional. The downloader then drops its private helper and its shlwapi and file_ops includes. Here the change is only the include and the four existence calls. file_ops.h stays, because this file probably still needs other things from it.

The case that needs care is meaning: the new check is named for paths, so it probably also returns true for directories. I still need to see whether fileExists excluded them. For these four loader and updater paths a directory is not expected, and DeleteFileW would fail on one anyway, though MoveFileW would move it. The unchecked DeleteFileW results and the traceFailure-then-false path on a failed MoveFileW stay as they are. A test should cover each path both present and absent. When present, the file is moved or deleted. When absent, nothing happens. A failed move must still return false.